In the fuzz target, the check after reusing a parsed packet is meant to confirm that the field strings built by the first comparison come back unchanged when asked for again. Instead it reruns the whole comparison with the view order flipped. It should re-ask only the strings.

After `ParsePacketInto` fills `reused`, the loop calls `SameParse(reused, model, r != 1)` and then `SameParse(reused, model, r == 1)`. The comment on the second call says it re-asks the strings made above. In fact it compares every member again, and it flips `viewFirst`. So the second call depends on what the flag changes in `SameParse`, and probably reads non-string members before the strings. That means the case the comment describes, strings asked twice of an untouched packet, is not what runs, and a bug in string caching could go unnoticed. Re-running the full comparison with the same flag would also muddy things, because everything gets re-read.

I'll add a small helper next to `SameParse`. It compares only `a.F(k)` against `b.Field(k)` for k from 0 through 9, with no other reads in between. I still need to check that `SameParse` covers the same field range, so the two helpers agree. The `ParsePacket` check after it stays as it is. The check this pins down is that a second call to `F` on the same unread packet returns strings equal to the model's.